The File menu is missing group Upload and Download (setup, timing, shift or all) between the board and the set-up record. It needs to match the command line's new upload and download commands. The upload time stamped on the record should use the same text everywhere it is set.

Right now this file stamps gUploadNOW in mnuFileOpen_Click through a local nowText() helper in the anonymous namespace. That helper formats the current date with QLocale's short format. Group transfers also need to stamp an upload time. They will probably be implemented outside this file, since the command line's upload path shares them. If each place keeps its own formatter, the stamps can drift apart. So I'm dropping the private helper and calling GeneralDateNow() from SharedRoutines.h instead. I still need to check that its output matches what nowText produced, or that any change to the format is intended.

The header gains mnuFileUploadData_Click, mnuFileDownloadData_Click and RunTransfer, and connectMenus calls connectTransferMenus, so the menu wiring lives elsewhere. Here the only change is the helper. A test should pin that opening a file still sets gUploadNOW in the shared date format, and that the version-tag prompt path is unaffected.